Transient runs spend too much time per step on bookkeeping. Every stepwise model's Values runs every step, even when its watched junction's count cannot change. The per-iteration model sweep also follows plain circuit order. Results must stay identical while each step gets cheaper.

Today the Stepper holds the models in circuit order and calls through each model's op table in that order. Classes interleave, so the indirect call target keeps changing and same-class objects are not read in address order. I will keep a second list, sweep_, stable-sorted by class in order of first appearance, so circuit order holds within a class. For stepwise models, stepwise_values runs them all every step. For a watched junction, I keep its terminals and an open low/high band of node phase difference within which the count cannot move. renew_band refills the band after each evaluation. ran_ records which ones actually ran in the last accepted step.

To decide skipping safely, I need bounds from the correction pass. I keep predictor_distance_ as the max of |estimate − prediction| and largest_phase_ as the max of |estimate| on node phases. Unwatched models must always run. A test should show waveforms unchanged with and without skipping.